A save can be reported as done even though the disk failed to write part of it. The system reports a failed write-back only once, and the answers of the early write-back calls are ignored today, so the final sync can then answer success. After the rename, a failed or skipped folder sync is also ignored. The save has to fail with the platform's error and leave the old file byte for byte whenever any part fails to reach the disk. Where the target is a symbolic link, the folder-permission message should name the file and folder that actually refused.

Today writeOut hands each piece to the file and then calls sync_file_range up to twice. The first call starts write-back of everything since started_. The second waits for what lies more than kWritebackLag chunks behind. Both answers are thrown away. At commit the file is fsynced, closed and renamed over the target. After that the folder is opened and fsynced, but its failure, or a failure to open it, is silently ignored. The dup of fd_ into lockFd_ is not checked either.

The real problem is how Linux reports write-back errors. A failed write-back is answered once for the open file, by the first call that waits for it. If the waiting sync_file_range sees the error and I ignore it, the commit's fsync answers success and the save is reported good with a hole in it. So every answer of these calls has to count, and a failure has to fail the save through fail(). ENOSYS is the exception: a system without the call leaves everything to the fsync. To test this I need a hook, a syncRange entry in FileWriteOps beside write and sync, reached through a doSyncRange wrapper. While I am in writeOut, I only start write-back once at least kWriteChunk has gathered. That way a small file written whole costs no extra call beyond the fsync.

The folder sync is harder, because by the time it fails the rename has happened. I could keep rename-then-sync and just report the error, but then a failed save leaves the new file in the target's place. That breaks the promise that the target is untouched on failure. Instead, putInPlace exchanges the temporary file with an existing target using renameat2 and RENAME_EXCHANGE. The old file then stays at hand under the temporary name until the folder sync answers. On failure I exchange them back and abandon() removes the new file. On success abandon() removes the old one. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename, and a failed sync still fails the save. ENOENT means the target vanished meanwhile, so a plain rename is right there too. For a brand-new target that fails its sync, I unlink it only if it is still this save's inode, comparing lockFd_'s fstat with the name's. The exchange back can itself fail; then the save still fails with the sync's error, and the state is as after a rename.

The folder has to be opened before the close and rename, so that an open failure leaves the target alone; it is held in folderFd_, which abandon() must also close. A folder with mode 0300 cannot be opened for reading, so EACCES there is tolerated, and write-out is left to the file system. EINVAL from fsync on a folder means the file system cannot sync folders and has nothing it could fail to write. A failing close of the folder descriptor also counts. The sticky-folder check after a failed rename now keys on the replacing flag rather than st.

Smaller pieces go in alongside. failFolder should resolve a symbolic link the way open and zCheckFileCanBeWritten already do, so that logic moves into one replacedFile helper used by all three. zWriteFileAtomically gets writeDirect, which writes the caller's bytes without copying them into buffer_, and the header comment must say so. The header's description of the guarantees also needs updating.

The test should fake a disk that fails exactly one waiting call and lets every later one succeed, as the kernel does. It should cover the first, a middle and the last lagged wait, the commit's fsync, and the folder sync after the exchange. Sizes should fall below the lag, just past it and well past it. Writes should be whole, a MiB at a time and in uneven pieces, with an old target and with none. Every case must fail with the platform's error naming the file, leave the old bytes (or no file), and leave nothing beside it.